Connecting to a server loads the mailbox list twice. That sends two list requests, and when the link drops at that point the user can get "Cannot download user lists." more than once. After a successful connection the list should be requested exactly once and any failure reported at most once.

Help should also behave the same everywhere. F1 in every list of the main window, including both lists of the Go and Back selector windows, should open "Quorvex3 Manual.pdf" from the program's folder. The operating-mode wizard should offer a Help button and respond to F1 in the same way, without moving off its current page.

Today `CMainFrame::ConnectToServer`, once the link is up and the server name is known, does three things in a row. It calls `OnNavigate(1500)` to show the mailboxes node, calls `m_panel->CurrentNode()->Refresh()`, and then sends `m_pane->HandleCommand(kRefresh)` as well. After the navigation the shown list is the mailboxes list, so the pane's refresh probably reaches that same list again. That is where the second request comes from. When the server drops the link at the list request, each load can fail on its own and show its own message.

I'll keep the direct `Refresh()` on the current node and drop the pane command. The node refresh names exactly what I mean: load the node just navigated to. The pane command goes through whatever routing decides which list is shown, and that routing is what the existing refresh test covers separately. A short comment will say the mailboxes node is shown and its list loaded once, so nobody adds the second call back.

The test for this needs a fake admin server that answers the opening exchange. That means settings on code 71 and no blocklists on code 10. Then code 0 either answers an empty list or fails, to simulate the link dropping at the list. The connection dialog is scripted once with the server's address and a password, and the link key file is written into a temporary folder. I'll put that setup in a small helper returning the start-up options, since later connection tests will want it too. The assertions are that the server saw code 0 exactly once in both cases, and that "Cannot download user lists." appears once when the list fails and not at all when it answers. Counting codes needs `std::count`, so the test file picks up `<algorithm>`.

For Help, the same expression building the manual's path from `QCoreApplication::applicationDirPath()` sits in the main frame's `kHelp` case and in `ConnectHelp` for property sheets. The wizard would be a third copy. I'll move it onto `ConsoleUi` as a non-virtual `OpenManual()` that goes through `OpenUrl`, so scripted test UIs still capture the URL. Both callers then drop their `QCoreApplication` include.

The wizard gets a Help button, tagged with the `kHelpCommand` id so tests can find it. A window-wide F1 shortcut calls the same slot. Opening the manual must not change the active page.

For F1 in the lists, I want a test that walks every id in `FuncPanel::kNodeIds`, runs the command to show it, and presses F1 in each list with focus. It then checks that exactly one URL ending in "/Quorvex3 Manual.pdf" was opened. A selector window contributes both its upper and lower list. The lower list only appears once a choice is taken, so the test adds a choice, selects it and calls `Go()` before asserting visibility. The frame has to be shown and active for key clicks to land, so the test waits for the window to become active first. I still need to check whether the existing help action's F1 shortcut already reaches every list. The test will pin it down either way, including that no list swallows F1 or opens the manual twice.